When a match is set to the 2D or software 3D view mode and that view is not registered yet, match view set-up does nothing, so nothing is shown. Until those views exist, these modes should show the text view instead, without starting the 2D match sounds. The block's view mode should keep the player's choice, and "no view" should still set up nothing.

Today CurrentView maps the block's viewMode straight to a slot in s_views. VIEW_2D goes to VIEWKIND_2D. VIEW_3D goes to the device or software 3D kind, depending on Video_Has3DDevice. An empty slot yields nullptr, which means no view, so an unregistered 2D or software view leaves the screen blank. I will split this into two steps. One step takes the kind the mode requests. The other takes the kind actually shown, which drops to VIEWKIND_TEXT only for 2D and software 3D. The device view and unknown modes stay "no view". I will not rewrite viewMode in the block, because the choice has to survive until the real view is registered. Is2DView and the highlight timer must then test the shown kind, not the raw mode. Otherwise a 2D mode running as text would start SndSetActiveChannels and MatchSfx_Init, and a fallen-back 3D mode could still trigger highlights. I will log the fallback once, with DebugPrintf, and reset that flag in MatchView_ResetState.

The test registers only a recording text view. It runs Init and Destroy under VIEW_2D and then under VIEW_3D, and expects exactly two Text_Init/Text_Destroy pairs, with no sound calls in the record. It checks that viewMode is still VIEW_3D afterwards. With VIEW_NONE it expects no calls at all.